The unreadable-vault error is built as a message in whichever language is active. Screens then find the matching sentence by comparing message text, so both the English and Spanish wordings have to be kept in sync by hand. Also, a failed read of the linked vault file at unlock is swallowed without a trace. I want failures recognised by what they are, not by their wording, and swallowed errors should leave something in the log.

Right now unreadableVault() calls pickText, which checks AppLocalizations for "es" and builds ServiceError::state from an English or a Spanish string. The code that maps messages to sentences therefore needs one entry per language for the same failure, and any change to the wording quietly breaks the lookup. The other failures already move to ServiceError::known with a Reason, each tied to a kind and a sentence. So I raise ServiceError::known(Reason::UnreadableWithoutCache) here, and pickText goes away because nothing else in this file uses it. What the user reads now comes from that one table entry, which should be a state error.

The bare catch(...) around the remote read during unlockSteps still falls through to the local copy or to unreadableVault(), but now it calls logSwallowedError with a short context and std::current_exception(). A test should check that an unlock with no readable remote and no local copy gives reason UnreadableWithoutCache whatever the locale, and that the Spanish sentence comes through the table.